The block fast paths that convert Shift_JIS to EUC-JP and to ISO-2022-JP are slower than they should be. Each 64-byte block is copied to the output in pieces of varying length. The byte mapping checks at run time which target encoding it is producing. Counting bits relies on a population-count instruction that some build targets do not have. I want both conversions, and the size counting that goes with them, to run faster on every target. The bytes they produce and the sizes they report must stay exactly the same, because callers depend on both.

Today `MapRowCell` takes `euc` and `sevenBitKana` as ordinary `bool` arguments. When `sevenBitKana` is false, it computes `kanaStarts` as zero, but it still runs the kana select in every SSE2 chunk and the kana check in the scalar loop. Each caller always passes fixed values: EUC uses true/false and JIS uses false/true. I will make both flags template parameters. The kana select is then wrapped in `if constexpr (sevenBitKana)`, and in the scalar loop the check is guarded by `sevenBitKana`. That drops the work entirely from the EUC instance. `kanaStarts` becomes just `b.kana & b.starts`, because the flag now removes its use at compile time. I prefer this to adding two separate functions, because the shared row/cell logic stays in one place.

For counting, the callers use `std::popcount`. On targets built without a population-count instruction, that can turn into a library call or a slow sequence. I will add a `constexpr BitCount` that uses the usual SWAR reduction. It will carry a `static_assert` on 0, all ones and 0x8001, so the arithmetic is checked at compile time. The EUC caller adds `BitCount(kanaStarts)` to `b.length`. The JIS caller adds three times `BitCount(switches)`.

The bigger cost is the segment copies. `memcpy(o, mapped + p, e - p)` has a length that changes per event, so the compiler cannot inline it. I will copy a fixed `kBlockBytes` every time and then advance `o` by the real length, as before. That creates two over-reach problems. On the read side, `p` can approach 64, so `mapped` must become `2 * kBlockBytes`. Its upper half is never written, and bytes copied from there land past the logical end, where the next copy or later output overwrites them. On the write side, a copy can run up to 64 bytes past the true end. So the room check before taking the block path needs one more block: 3 blocks instead of 2 for EUC, and 5 instead of 4 for JIS. I still need to check that no other caller relies on the old margins.

Tests should pin down several things. Output must be byte-identical to the scalar path for blocks that are dense in half-width katakana, dense in extension characters, and dense in mode switches, and for blocks whose length is 63. The counts-only sink must report exactly the lengths that are written. A sink with room just below and just at the new threshold must fall back correctly rather than write past its end.